The TPU calculator window is designed larger than a typical laptop screen. When it opens there, it either runs off the edge of the screen, or, once shrunk, its results column slides left over the charts. That happens because the column is repositioned to follow the window's right edge no matter how narrow the window gets. The calculator should open wholly inside the screen's available area. When the window is smaller than its designed layout, the layout should keep its size and scroll rather than overlap. At or above design size it should look and behave as it does today, with no stray scroll bars.

Today the TPU calculator overrides resizeEvent and moves pnlTPU_Right to width() minus the panel's width, at its current y. The rest of the content keeps its design geometry. When the window is wider than the design, that is fine: the results column tracks the right edge. When it is narrower, nothing stops the column from being moved left over TPU_Graphs, so the panels overlap. Separately, the launcher's OpenWindow moves a new window to a wanted point: over the launcher, the screen centre, or the screen's top-left. It never checks that the window fits the available geometry, so a big window can start partly off-screen.

My fix has two general pieces in the shared kit code, next to SetWindowButtons. The first wraps a form's fixed content in a QScrollArea. I take the window's size after setupUi as the design size and create a content widget whose minimum size is that design size. I move every non-window child widget into it, keeping each one's geometry and hidden state. If the form already has a layout, I move the layout's items into a QVBoxLayout on the content, copying margins and spacing and pinning each part's minimum to its current size. The area is widget-resizable, so the content grows with the window but never shrinks below the design size. Below that size the area scrolls. I copy the palette and turn on autofill so the content paints like the window did. That is also why the wrapper only suits windows that draw nothing on their own surface.

The scroll bar policy needs care. At exactly the design size the area can decide it needs bars while it is still being laid out, and then keep them, because a bar eats viewport space. So an event filter on the window sets both policies to AlwaysOff unless the window is narrower or shorter than the design size, and to AsNeeded otherwise. The filter returns false so the resize still goes through. I also keep the content's size hint from exceeding the design size, or bars would linger when the window is just large enough.

With that in place, the calculator's right-edge tracking should follow the content widget, not the window. I replace resizeEvent with an eventFilter installed on pnlTPU_Right's parent, which after wrapping is the scrolled content. Since the content never gets narrower than the design size, the column can no longer land on the charts.

The second piece decides where the window opens. It takes the wanted point and the available rectangle. It measures the frame as frameGeometry's size minus size(), and shrinks the window to fit inside the available area less that frame. Then it clamps x and y so the outer frame stays inside. The clamp's upper bound is the larger of the area's left/top edge and the far edge minus the outer size, so std::clamp never receives a reversed range. If the available rectangle is empty (no primary screen), it just moves to the wanted point. OpenWindow then computes the wanted point per placement and hands it over instead of moving directly.

The test should pin down several things. The scroll area exists and at the design size pnlTPU_Right sits at x 1155 with no visible vertical bar. At 1200×700 the column starts at or right of the charts' right edge and both scroll bars have a positive maximum. At 1600×900 the column's right edge equals the content width, and the content width equals the viewport width.